When a grid callback removes the row or column that was just pressed, the next mouse move in combo-press mode can crash. That happens because the clicked cell no longer maps to a column. The press should simply end and the grid go back to regular mode, with no click fired.

In MouseMove, the tgmOnCombo branch runs once the hit-test leaves thpOnCombo. It asks ColumnByCell(ClickedCell.X) for the column and reads its Options() right away to decide whether the press can become tgmColPush. If a callback has removed the pressed cell, ColumnByCell probably returns null, and that read goes through a null pointer. I'll fetch the column into a local and count it as pushable only when it exists and has tcoClickable or tcoDraggable. A missing column then gives tgmRegular, and the press is abandoned. That seems better than checking IsCellValid first, because what this code actually touches is the column pointer.

Related code still needs a look. The existing test expects the clicked cell to be invalid after the press and no click after the release. It should instead expect ClickedCell to equal INVALID_POINT, so it pins down that the press ended with its row. It should still check that the later move and release fire no click. Whether ClickedCell really gets reset there also needs checking in the code that handles removal.